The model definition writer can only compute the total size of the file it will produce. Chunks of lines therefore cannot be placed in a regular file before every earlier line has been made. For parallel writing, each history's line needs a starting byte offset, computed directly from its index and as cheaply as the total size. The offsets must follow the chosen newline length and text encoding, and must stay correct for very large period counts. Tests should check every offset against the bytes actually written.

Today the size code answers one question: how many bytes and lines the whole file takes, for a given newline length and encoding. It does this by counting rather than enumerating, so it is exact even at 2^99 lines. The writer for regular files still produces chunks strictly in order, so the file only ever grows at its end. To let workers make and write chunks out of order, each one needs to know where its first line lands before the lines ahead of it exist. The interface I want gives an offset for a history index: 0 is the first line, and the history count or any larger index gives the end of the file.

I could sum line lengths up to the index, but that is linear in the index and useless at these sizes. Instead I reuse the counting approach. The histories before a given one fall into runs that share a prefix with it and then take a smaller digit, and each run's bytes have a closed form from per-occasion tables. That makes an offset O(N) per history. The tables include symbol and factor bytes by occasion and digit, closings by last detection, and per-suffix completions and sums.

The tests have to pin this against reality, not against the size code alone. I take the bytes the writer actually emits and find where each line starts. The head ends at the "CJS Likelihood" line, and every newline after it begins the next history. The offset of history i should equal that start plus one extra byte per newline before it when newlines are CR LF. That count is the head's newlines plus i, times newlineLength minus 1. The same check gives the end of the file: the entry after the last line must match the offset for the number of lines. An index of all ones must give the same value.

I check every history and report the first mismatch with its index, the total, and both values. A single QFAIL message is far more useful than a bare comparison inside a loop. I run the comparison with LF, then with CR LF only if the first run has not already failed, so one bug does not produce two failure reports. I also run it under each encoding in the encoding test, since non-ASCII text changes the byte counts.

For the huge case I cannot enumerate, so I check what can be known. The offset at the largest 64-bit index minus one must be below the offset at the largest index, so offsets are still increasing there and have not saturated. The offset at the largest index must also be below the total size, unless the line count fits in 64 bits, in which case that index already means the end of the file.